The annual bonus treats every case as a new hire. It cuts the bonus to the months from the start month to December. A case that holds a current step was employed before that month, and it loses those twelfths wrongly. Such employees should get the full twelve twelfths.

Today the bonus calculation takes twelve twelfths only when the start year lies before the bonus year. Otherwise it takes 13 minus the start month. So a case starting in 10/2026 gets three twelfths even when the person has been in service all along and already holds a current step. That is right for a new hire and wrong for someone already employed. The case struct has no way to tell the two apart, so I give it a flag that defaults to false. Existing callers keep the new-hire behaviour, and the year view passes the flag through from its case. The header comment should say that the cut applies to new hires only.

The base stays the same. For a start in October or later it is still the first month, and that month's group sets the rate. Only the twelfths change. A test should pin starts in 03/2026 and 10/2026 with the flag set, both giving twelve twelfths and 3.212,86.